The session page that opens a recorded charge now draws it the way the live chart does: only the charging stages, from the charge's start. The end-to-end journal test still expects the page to plot every recorded point. It should expect only the charging-stage points, so it checks the real behaviour.

Today the end-to-end test compares the size of the SessionPage voltage series with session->points.size(). That means every recorded point, including those from stages before and after charging. The page is meant to mirror the live chart, which plots only the charging part of the charge. The recorded session still keeps every point. So the page's series is now probably a subset, and the old equality would fail.

I'll count the session's points whose stage lies in 2 through 4 inclusive, using std::count_if with a lambda over journal::Point. Then I'll compare the page's voltage size with that count, cast to size_t, and add the <algorithm> include. Counting from the session itself is better than hard-coding a number, because it keeps the test tied to whatever the simulated charger actually produces. The inclusive bounds have to match the page's own stage filter exactly. That filter still needs a look to confirm it uses 2 to 4. The livePoints check on chartScreen stays as it is.